The local sign-in receiver ends the whole sign-in on the first redirect that carries a code, whatever its state. A code with a missing or wrong state is stored and only rejected afterwards as a state mismatch, so any local process or page that finds the port can abort a sign-in. Such a redirect should be answered with a refusal while the receiver keeps waiting for the genuine one. The provider's error text is also shown verbatim, with no length limit and possibly several lines. It should be cleaned to one short line, with a fallback when nothing usable is left.

Today `Handle` checks the path, then splits on whether an `error` parameter is present. Only in the error branch does it compare `state` with `FExpectedState` and answer 400 on a mismatch. The code branch takes any non-empty `code`, stores it in `FCode` and the received state in `FState`, sets `FDone` and wakes the waiter. The caller probably compares `State()` afterwards. The old test expectation for a wrong state, "passt nicht zu dieser Anfrage (state)", fits that: a foreign redirect ends the sign-in with an error even though the real redirect may still be coming.

The fix is to move the state check ahead of both branches. If neither `error` nor `code` is present, the answer stays a bare 400. If the state differs from the expected one, including when it is empty or missing, the answer is a 400 page saying the response does not belong to this sign-in, and `FDone` is left untouched, so `Wait` goes on. Once every accepted redirect already carries the expected state, keeping `FState` and `State()` adds nothing, so I drop both. The caller that compares the state needs a look so the call goes away with them, and the wrong-state outcome becomes the ordinary timeout message.

For the error text I want a helper, `SignInErrorText`, that prefers `error_description` and falls back to `error`. It uses `error` only if it matches the RFC 6749 character set: non-empty, 0x20 to 0x7E, and no quote or backslash. Either value first goes through `SanitizeUtf8`. I then keep only the first line, drop C0 and C1 control characters, trim, and cut to 200 UTF-16 units with `Utf16Cut`, so a multi-byte character is not split. If nothing survives, the text is "unbekannter Fehler". The result is still passed through `HtmlEscape` for the page. It is also stored in `FError` while the sign-in is not yet done.

The serving side changes too. I want `Handle` to be a plain function from the raw target to a status, content type and body, with no dependency on httplib. The listening goes to a separate loopback server object that owns its listeners and threads. `Start` builds one server per attempt. When IPv6 is asked for, it binds 127.0.0.1 and ::1 on the same port, and on failure it closes those listeners and tries IPv4 alone on that port. If that fails too, it closes everything and picks another port. `FListensOnIPv6` records whether the dual bind worked. The destructor stops the server with a short grace period, so a browser still being answered gets its page. I expect this also lets a slow client that is still sending be handled without holding up the genuine redirect, which httplib's per-server setup made hard to control.

Edge cases: `state=` with an empty value and a missing state must both be refused. An error redirect with a matching state but an empty or malformed description must not show control characters or an unbounded string. Later redirects after the first accepted one are still answered with 200 but change nothing, as before.

Tests should pin down several things. A code with a foreign, empty or missing state gets 400 and leaves the wait running, after which the genuine redirect still completes the sign-in. The fake browser's wrong-state mode now ends in the timeout message with a last status of 400. A trickling client does not block a real redirect arriving alongside it. The error text is reduced to its first line, stripped of control characters, capped in length, and falls back when the code is invalid.